The "检测" probe ignores jump hosts. For a server that is only reachable through one or more jump hosts, it opens a direct TCP connection to the server's host and port from this machine. The result is usually wrong: either a misleading failure, or a success that measures the wrong path.

The probe should reach the server the way a session would, through its chain of jump hosts. When that route cannot be used without a prompt, for example because a hop needs a password, the probe should measure the first hop instead. The toast should say which route was actually measured.

Today ProbeRunner::probe copies the server's host and port and runs ConnectionProbe::latency on them through a QFutureWatcher. When the watcher finishes, it writes lastProbeAt and lastLatencyMs onto the server if it still exists, saves the context, and builds the toast itself: "已连通 · N ms" on success, or "无法连接到 host:port" on failure. Nothing in this path looks at the jump chain, so a server behind a bastion is probed as if it could be reached directly.

Probing through the chain needs more than a socket. It has to run ssh to the last hop in batch mode, with ProxyCommand for the earlier hops and -W pointing at the target, and read the target's banner. It also has to fall back to the first hop. I do not want that process handling and fallback logic inside the runner, which only exists to keep a single probe in flight and report the result. So I am moving the whole job, including recording the result on the server and saving the context, into a ProbeJob object. The job decides whether the probe was reachable and what to announce, and the runner just shows its announcement() as a toast or a failure depending on reachable(). The generation check stays as it is, so a moveOn during a probe still does not clear the probing state of a newer probe.

The runner needs an ssh program it can change, because tests point it at a fixture client. I will add an sshProgram property with a change signal, defaulting to SSHCommandBuilder::sshPath. Tests should cover:
- one and two key-login hops, where the toast reports the target's latency;
- a target port that refuses, reached through a working chain, which must be reported as unreachable and not as the first hop;
- a password hop, and a key the hop refuses, where the first hop is measured and the toast says "经由 … 检测".